Loaded pictures come back from the confined decoding process already rewritten as the screen's color32 values. That costs an extra pass over every pixel and ties the decoding interface to the screen's pixel format. Pictures should instead arrive as the red, green, blue and alpha bytes the decoder produced, and still look identical whether they are drawn, drawn on or shown. The program should also stop its decoding process cleanly when it ends, so no process is left waiting to be reaped. The confinement test should cover more forbidden calls.

Today decoded_picture carries a color32 pointer. Its header includes platform/screen.h only for that type. The decoding process probably reorders each pixel from the decoder's byte order into color32 before it answers, so every picture gets a full rewrite pass in the shared memory. I want the picture to hold the decoder's RGBA bytes where they lie. The constructor and accessor then take and give a uint8_t pointer named for what it is, and the screen.h include can go.

I prefer this to keeping the conversion in the decoding process. The image layer can read RGBA pixels through a per-pixel colour lookup while they stay in that order. It then turns them into color32 in place once, only when something draws on the image or it is shown. That conversion must never touch the screen image, which another thread reads. new_image_over changes to take RGBA to match, and the comments on the shared-memory answer must say bytes, not color32 values. The edge cases are an image that is drawn from, one drawn onto after loading and one shown directly. All three must give the same colours. A new test pins this with a three-pixel picture: drawn onto a canvas, drawn on with one white pixel, and read through the display frame as RGB bytes.

Separately, a thread now reaps the decoding process when it ends between pictures. Nothing stops it at the program's end, though, so I am declaring end_decoding to end and reap it on shutdown; the program's exit path still needs a look to call it. The confinement test probe enum gains map_standard_error and bad_advice. The test loops over those and open_file, expects each load to give -1, and then checks that a normal load succeeds again.